Programs that type text by temporarily binding a spare key to each character lose that text in our window, or type it wrong. Remote desktops, on-screen keyboards and xdotool all work this way: they bind a key, press it, then rebind it to the next character. Each character comes out missing or as whichever was bound last. This happens with Chinese and with accented Latin letters. The wanted result is that every character arrives exactly once, in order, alongside ordinary layout keys.

Today WindowInput turns SDL_TEXTINPUT into text for the first responder, and SDL decides that text only when it reads the X key press. A typing program may have rebound the spare key several times by then, or unbound it, while our loop was busy. So the text is resolved against the wrong binding. The binding in force at the moment of the press can only come from something that watches keyboard mapping changes over time. The host will own that (ReboundKeys). WindowInput needs a way to ask it, so I'm adding a reboundText hook that takes the X server time, keycode and state. I enable SDL_SYSWMEVENT, and in handle I look at the raw X KeyPress before SDL's text for it. If the hook returns text, I apply the held keys, insert the text, and set dropText_ so the SDL_TEXTINPUT queued right behind it is skipped.

Every SYSWM event first clears dropText_, so a stale flag can't swallow a later key's text. An empty optional means this is an ordinary key, and the normal path runs. An empty string still drops SDL's text but inserts nothing. Xlib.h has to be included last because its None/Always macros clash with our names. The test harness passes an empty hook, so the new path must check the hook before calling it. A host test should bind a spare keycode with XChangeKeyboardMapping to mixed Chinese and Latin characters, with layout keys after them, and check the field text exactly.